The test that checks that FormatBoneWeight ignores a decimal comma in the process locale skips itself on any machine without a German locale already installed. Minimal build machines and containers usually have none, so the check hardly ever runs where it matters. I want it to run on such machines whenever a German locale can be made locally. I also want the test to prove the comma format is truly in force, so that a pass means something.

Today IgnoresTheDecimalCommaOfTheProcessLocale saves the LC_NUMERIC setting and tries setlocale with "de_DE.UTF-8". If that returns null, it calls GTEST_SKIP. Otherwise it formats 4.4, restores the locale and expects "四两四". On bare systems the locale data is missing, so the test only skips and guards nothing. There is a second gap: even when setlocale succeeds, nothing checks that the C library really formats with a comma. A pass could be empty.

I'll add a helper that first tries the installed locale as before. If that fails, it compiles de_DE.UTF-8 with localedef into a folder under testing::TempDir(), points LOCPATH at that folder with setenv, and tries setlocale again. It returns false only if mkdir or localedef fails or the retry still fails. A skip then really means no German locale can be made here. I'm shelling out through std::system, with output sent to /dev/null, because compiling a locale has no library call. That needs cstdlib, and snprintf needs cstdio. LOCPATH stays set for the rest of the process, which seems acceptable in a test binary but is worth remembering. To make the check meaningful, the test formats 4.4 with snprintf while the locale is active and expects "4,4". That proves the comma is in force, and it still expects FormatBoneWeight to give "四两四".